When the display scale is above 1, the SDL window grows by that factor to the right and downward from the spot where the engine placed its client area. A window the engine centres on screen therefore shows up off-centre, and with larger scales it can run past the screen edge. The scaled window should keep the centre of the rectangle the engine asked for and should never be placed at a negative position. The engine's recorded outer rectangle must still match where the window really sits after the window manager moves it, so a saved placement, such as the one kept before going full screen, comes back correctly.

At present, CreateNative and ApplyGeometry set the native position to the engine's outer rectangle offset by FrameInsets for the style. They set the size to the client size times g_scale. HandleWindowEvent reverses this on a move: it subtracts the insets from e.data1 and e.data2, then rebuilds right and bottom from the old width and height. The engine thinks in client-sized windows, so the extra (g_scale − 1) × client size all goes to the right and bottom. A rectangle the engine centred loses its centring by half that extra amount on each axis.

I will shift the native position left by clientWidth × (g_scale − 1) / 2 and up by the matching height term, so the centre stays fixed. I will clamp the result at 0 with std::max, because a small screen or a rectangle near the edge would otherwise push the title bar off screen. Since three places need this arithmetic, I will put it in four small helpers. NativeLeft and NativeTop turn the engine rectangle into an SDL position. OuterLeftFor and OuterTopFor do the reverse for move events. Another route would be to scale the outer rectangle itself, but the engine lays out by client size, so only the native side should change.

The reverse mapping must mirror the forward one exactly. That way a move event produced by our own SDL_SetWindowPosition writes back the same outer.left and outer.top, and there is no drift. There is one catch: when the clamp took effect, the move event reports 0, and the engine rectangle is then updated to where the window really is rather than where it was asked to be. I think that is correct, because the comment says a saved placement should reflect where the window really was. Integer division by 2 truncates, but it does so the same way in both directions, so a round trip holds. With g_scale at 1 every term is zero and nothing changes.

A test should check three things: a centred engine rectangle gives a centred native window at scale 2, a move event round-trips the outer rectangle unchanged, and negative results clamp to 0. Separately, the modal dispatch fix in the widget code, where the event is fed once and then returned, is covered by the test that the release arrives once.